The CMap parser carries its own private token table, handler list and keyword-reading loop. These largely repeat the lexing that any operator-style PDF syntax needs, so fixes to one copy do not reach the other. I want the CMap parser to lex through shared operator-token machinery and keep only CMap-specific keyword and section logic, with its parsing behaviour unchanged. The CMap fuzzer should also feed real CMap text through unmodified. Today it drops the first byte, so seed files that start with '%' or '/' lose that character.

Today the CMap parser builds a 256-entry root table in `RootEntries`. Whitespace and NUL skip, '%' starts a comment, and '(' , numbers, '/', '<' and '[' go to value handlers wrapped in `ValueToken`, which calls `AfterValue` afterwards. ')', ']', '{' and '}' are skipped as strays, '>' skips up to two bytes, and everything else goes to `Keyword`. `Keyword` hand-rolls a loop over `kCharClasses` until a `kTokenEnd` byte. It copies at most `kLongestKeyword` bytes and sets `tooLong` past that. `UnexpectedToken` is overridden to skip the rest of the token via `SkipTokenRest`. None of this is CMap-specific except what happens once a keyword or value is recognised.

The plan is to move the table and the keyword reader into the store layer. There they serve any parser that reads operands followed by operators. `Parser` gains virtual `Keyword()`, which defaults to `UnexpectedToken(false)`, and `AfterValue()`, which defaults to doing nothing. The shared table dispatches to these instead of casting to `CMapParser`. `CMapParser` then overrides both and hands `store::OperatorTokenTable()` to `RunTokenLoop`. I prefer this over keeping the templated `ValueToken` wrapper and the `static_cast` in each parser. With virtuals, the table needs no knowledge of the concrete parser, and a second parser can reuse it unchanged.

The keyword loop becomes `store::ReadKeyword(source, bytes, kLongestKeyword)`. Instead of a separate flag, I encode "too long" in the returned length. A result greater than `kLongestKeyword` maps to `kOther`, and anything else goes to `LookUpKeyword(bytes, length)`. That only works if `ReadKeyword` still consumes the whole token, writes no more than the limit into the buffer, and returns a count larger than the limit on overflow. I need to confirm it does exactly that, because a keyword of exactly `kLongestKeyword` bytes must still be looked up normally. The "any keyword ends a section" reset stays where it is.

Dropping the `UnexpectedToken` override means the base `Parser` behaviour now applies to anything the table routes there. I still need to check what that base does. The old override consumed the token's remaining bytes and returned true, and stopping early or looping on an unconsumed byte would be a regression. Likewise I need to check that the shared table treats the bytes the CMap table handled specially the same way. That covers the '<' versus '<<' split, the stray closers, the two-byte skip on '>', comments, NUL as whitespace, and that it calls `AfterValue` after each of the same operand kinds. `SkipTokenRest`, the `initializer_list` include and the `Parser`/`kCharClasses` using-declarations become dead here.

The fuzzer comment and branch change as well. Previously an even first byte meant CMap text and the first byte was always stripped. Now an odd first byte selects text, and the whole input, first byte included, is parsed. Real CMap files start with '%' or '/', both odd, so seed files work unchanged. An even first byte still selects the compact form with the rest of the input as its body.

Tests should show that the CMap parser gives identical maps for a range of CMaps. These should include comments, hex and literal strings, arrays, stray ')' and '>', and nested '<<' dictionaries. They should also pin down keywords of length exactly `kLongestKeyword` and one longer, where the longer one must be ignored and still end the current section. Unknown bytes must be skipped without stalling. Finally, a parser that does not override `Keyword` should fall back to `UnexpectedToken`.